When the GPX reader turns a point's speed in metres per second into knots, it writes fixed-point text the way printf would. The record's speed number should be exactly what that text reads as, but today the only way to get that number is to parse the text again, and this costs time on every point. I want the formatter to give that number alongside the text, bit for bit what NumberOf makes of it, with the text unchanged.

Right now `AssignFixed` goes through `FormatFixedExact`, which works out the rounded value scaled by 10^precision as an integer and then writes its digits. It returns only the text, so the reader has to parse the text again to get the number. I plan to have `FormatFixedExact` also hand back `scaled`. When `scaled` is at most 2^53, both it and the power of ten convert to double exactly. The decimal the text stands for is exactly scaled/10^precision, so one correctly rounded division gives the same double a correct decimal parser would. The sign goes on afterwards, so a negative value whose digits are all zero becomes -0. That matches the "-0.000" text printf writes for it. I will not use the fast path when the exact path gives nothing (NaN, infinity, precision out of range), when `scaled` is above 2^53, or when the text would need padding to reach the width. In those cases the function just calls `AssignFixed` and returns false, so callers fall back to reading the text.

The test has to pin two things down. First, the text must always equal `AssignFixed`'s, whether the function returns true or false. Second, whenever it returns true, the number's bits must equal those of `NumberOf(text)`. The inputs should include ±0, values around a half unit, values near 2^53 once scaled, huge values, infinity, NaN and many random dyadic values. I also want to run them over several precisions and widths, and to check that the fast path is actually taken a large number of times.